The Details window reads its file from the main window's two lists while it is open, so it can show the wrong file if a list is refilled meanwhile. Sorting or refilling should never change which record a row means. The process list should keep its rows as data, as the startup list already does, and each row should lead back to its own record. Separately, the help panel appends the 64-bit system's "32" code to the eight startup codes. A screen reader then reads nine codes where there should be eight. "32" should sit on a line of its own below them.

Today Form1 keeps the startup list's rows as data in startupEntries_, one per row of ListView2, and exposes them through StartupEntries(). The process list has no such store. The Dialog is built with pointers to listView1_ and listView2_, and the lists must outlive it. So the window probably works out its file from whatever the selected list item holds when it loads. It also keeps its own startupFolder_ state, which every Load has to clear. If a scan refills a list while the window is open, or the rows are reordered, the dialog's view of "the selected row" drifts away from the record the user double-clicked.

I want every list item to carry the index of its record, and every action to read the record through that index instead of the item's text or position. So I add processEntries_ beside startupEntries_. Both become vectors indexed by each row's data, not "one per row". I also add ProcessRecord(row) and StartupRecord(row), which return null for a row that belongs to neither list. Tests and panels get const versions plus ProcessEntries(). Non-const private versions let the actions that change a record, such as the disabled state, reach it. ShowDetails then copies both selected records into a DetailsRows value and hands it to the Dialog. DetailsSource still picks which one is shown. A copy costs little and removes the lifetime coupling. Keeping a pointer into the vector would break as soon as the vector is rebuilt.

For the help panel, "32" was an extra entry in kCodes, so IDC_LABEL12 and IDC_LABEL13 were stretched to 1900 twips to hold nine lines. I keep those two labels at the height of the eight lines and add IDC_LABEL15 and IDC_LABEL16 on the next line for the view's code and meaning. The screen reader then reads exactly the eight in the first pair. IDC_LABEL15 must share the blue colour in OnCtlColorStatic. IDC_LABEL16 joins the labels FitHelpFonts narrows, so the meaning stays on one line. StartupCodes.h now comes from the inventory/pure location along with Rows.h. While I am here I reword the comments that speak of "the design" so they state the real reference: twips at 96 DPI, and MS Sans Serif 8.

Edge cases: with no selection in a list, SelectedRow yields something that ProcessRecord or StartupRecord must turn into null. The matching optional then stays empty. A row whose data index is outside the vector must also give null, not read past the end. The Dialog has to cope with an empty optional for the source it is asked to show.

Tests should pin down several things. A row's record is found by its data after the list is sorted or refilled. Out-of-range and foreign rows give null. The details window keeps showing the record it was opened with after the list is refilled beneath it. The help panel's code label holds exactly the eight codes, with "32" and its meaning in the new pair of labels.